The naming in the notes-appearance dialog and the shared shell helpers is a mix of French and English with no clear rule. Project routines such as charger_duree, enregistrer_apparence_notes and style_choisi are French, while the shell helpers and some form accessors are English, and some local variables are French. This makes the code harder to read and search. The wanted outcome is one convention applied everywhere: project routines and accessors named in French, local variables and internal tables in English. Every call site should follow, and behaviour must not change.

Form_bulles keeps one image per note style, 1 to 8, and marks a style as chosen when its image has the fixed single border. Image_Click toggles a style off if it is already chosen. Choosing a classic style adds it and clears every non-classic one. Choosing any other style clears all the others and selects it. Label_fermer_Click falls back to kBulle when nothing is chosen, then saves. None of this logic is wrong. What is wrong is the naming: the accessor and the shell helpers (makeTextButton, useHandPointer, shrinkToFit, makePictureButton) are in English next to French routines, while loop variables like autre and flags like aucun and tous are in French.

I'm settling on French for routines and accessors, which matches most of the project, and English for locals and file-local tables. So the style accessor gets a French name, the four shell helpers get French names, and autre, aucun and tous become English, as does the table of styles per code. The options form accessor probably should carry the same capitalisation as its control array, Option. Renaming only the locals to English would leave the helper API inconsistent, so the API side has to move too.

Because these are pure renames, everything hinges on reaching every caller. That includes Form_bulles, the header that declares the accessor, the shell header and source, Form_propos, Form_piano (which also has its level-choice and player-screen helpers to rename), and the duration and notes-appearance loaders. Other users of the shell helpers still need a look. A clean build is the main check. Beyond that, a test should pin down that the Image_Click selection rules, the kBulle fallback on close, and the save/load round trip of the 19 style codes all behave exactly as before.